The WAV importer reads a chosen file's bytes from offset 58 no matter what the header says. A common 44-byte WAV therefore loses its first 14 sample bytes. Files at other rates or bit depths are taken as raw garbage, and other formats cannot be used at all. A short sound is padded with 0, which in unsigned 8-bit audio is a full negative swing, not silence. The importer should accept ordinary sound files, convert them to the game's 8-bit format, and pad with true silence.

Today WavSample::LoadFromWavFile takes a ByteSource for the whole file. It reads setup_.length bytes starting at kWavHeaderSize (58), builds the preview from them, and treats anything missing as 0. The unit test ImportTakesBytesFromOffset58 pins down exactly this behaviour, including the skipped bytes for a 44-byte header. I want the sample class to stop parsing files. Decoding belongs in a separate audio layer that reads the real header and resamples to the game's rate as unsigned 8-bit, so I am replacing the method with LoadSamples(const Bytes&). It pads a short sound to setup_.length with a new kSilence constant (0x80, the unsigned midpoint) and cuts a long one. I am not fixing header parsing inside WavSample, because that would still tie it to WAV only.

That old test no longer describes anything real, so it goes. Its padding and truncation checks could probably be rewritten against LoadSamples, with the short case now padded with 0x80. The importer frame has to call the decoder and offer a wider file filter. It must keep the plain WAV filter first, because the workspace save test now only checks that prefix. That test also needs updating: it builds a real 16500 Hz file with BuildWavPreview and expects the tail of the sample to be 0x80 rather than 0. I should confirm that a file already in the game's layout passes through byte for byte.